The Qt canvas and the vector canvas each keep their own copy of the same drawing state and guard-box arithmetic. Both hold the pen colour and width, the brush colour and clear flag, and the current point. Both hold the width, height and guard margin, with duplicated InGuard/Guard code and a GuardExtra constant defined twice. A comment in the vector canvas already says it must match the Qt one. A fix to one can silently drift from the other. I want one shared definition of the pen/brush state and of the canvas size with its guard box, used by both canvases, with drawing output unchanged.

Today QtCanvas stores Width_, Height_ and GuardMargin_ itself. It sets GuardMargin_ to the larger side plus GuardExtra (1024) in its constructor, and it has private InGuard and Guard helpers that build a ClipBox reaching that margin beyond each edge. It also carries PenColour_, PenWidth_, BrushColour_, BrushClear_ and Current_, with PenVisible and BrushVisible derived from them. VectorCanvas repeats all of this almost line for line. Its own anonymous-namespace GuardExtra is commented "As on the Qt canvas", and SetBrushColor clears BrushClear_ in both. The need is to stop maintaining two copies that must stay identical.

I pull the state into two small types. A CanvasState holds the pen colour, pen width, brush colour, brush-clear flag and current point. It provides PenVisible, BrushVisible and a SetBrushColour that also resets BrushClear. A GuardArea, built by GuardArea::Of(width, height), holds Width and Height and owns the margin. It provides CappedPen, which takes the place of the std::clamp(PenWidth, 0, GuardMargin) that both canvases use, and a ClipLine that does the in-guard test and the ClipSegment fallback. In the Qt header I swap the GuardClip include for the two new headers. Width() and Height() then read Area_, and CosmeticPen and ScaledPen read State_.PenWidth. The dirty flags stay in QtCanvas, because they are about painter caching, not shared state. I considered a common base class holding the fields, but composition is simpler: VectorCanvas already derives from Canvas and has its own virtual hierarchy.

Edge cases need care so behaviour stays put. The vector AddLine currently returns false when from == to, because the Qt canvas draws nothing for such a line. ClipLine has to keep that, or vector output changes. SetBrushColour must still clear BrushClear. Defaults must match the old members: pen colour 0, width 1, brush 0xFFFFFF, not cleared. The margin must remain max(width, height) + 1024, computed on the scaled size for Qt. LineToDraw and the other Qt drawing code probably still call InGuard or Guard in the source file and need moving onto Area_. VectorCanvas subclasses that used PenColour(), BrushColour() or InGuard need porting to State(), and the InGuard callers to whatever GuardArea exposes; that still needs a look.

Tests should pin the boundaries. Points exactly at -margin and at Width + margin count as inside. A segment partly outside is cut to the guard box. A zero-length segment yields nothing. CappedPen clamps negative widths to 0 and huge widths to the margin. SetBrushColour after SetBrushClear makes the brush visible again. ColourNone hides the pen and the brush. Existing rendering comparisons between the Qt and vector canvases should pass unchanged.